The send destination has no window of its own. A user cannot see what is about to be sent, pick a file or folder, paste or drop one, or drag it towards the other screen. Video links cannot be sent, and a movie cannot be watched before it goes out. The wording also says "Mac" even where any computer is meant.

Each destination should get a proper send window. It should show the prepared item as a card and play a movie item in place. It should let the user choose, paste or drop a file or folder, or paste a video link; links are not offered when sending to Windows. It should let the user drag the card to an edge, with a live preview on the receiver. It should list the saved computers with their readiness and allow picking, pairing or forgetting one. The command line should be able to render the same card to a JPEG for checking.

Today `MacSender` is a headless controller. It prepares one item through `prepareItem`, sends it with `send`, and publishes `phase`, `percent`, `target`, `outcome` and `message`. `Phase` has `idle`, `preparing`, `sending` and `saving`. The pairing and selection methods are plain members, so QML cannot call them, and `status()` still speaks of choosing a Mac. `setMessage` starts from a default `State`, so after any failure the phase falls back to `idle`, whether or not an item is still held. A window could not tell "nothing chosen" from "ready to send" without asking `hasItem` separately.

I split `idle` into `empty` and `ready`. `setMessage` will then rest on `restingPhase()`, which derives the phase from `item_`. `describe` must treat both new values the way it treated `idle`. `Item` grows a `CardArtwork::Encoded` card and an `ItemKind`, so the window can bind `itemKind`, `itemName` and `cardImage`. The worker returns a private `Prepared` bundle with the payload, the error, the kind, the card and the video presentation, and `finishPreparing` applies it on the main thread.

The controller must stay usable without a GUI, because the command line drives it. The new card command, in particular, runs it without a window factory. So I am not building the window, the file dialog or the poster extraction into the class. Each comes in through a setter: `setWindowFactory`, `setItemChooser` and `setVideoProbe`. Each has a sensible absence, meaning no window, no chooser and no poster. Cards are drawn only when a `QGuiApplication` exists, and the card palette can be overridden, which the CLI uses for `--dark`. The alternative would be to subclass the controller for the GUI, but that would duplicate the prepare and send paths the tests already rely on.

Several edge cases need care:
- `dropUrls` refuses while busy or for an empty list, and only the first URL counts, only when it is local.
- Whether an item is a movie comes from its MIME type, and a folder is never a movie whatever its name.
- A playback position may only ride along with a video item; otherwise the send fails with a clear message.
- `offersLinks` is false for the Windows destination.
- `beginDrag` refuses without an item or while busy.
- `windowWillClose` ends a drag without sending and pauses the video.
- The destructor has to delete the window, a child, before anything it displays goes away. The worker is stopped and joined after that.

Some other code has to follow. The CLI's `parseAddress` and `parseDestination` move out of the anonymous namespace so that other commands can share them. `parseDestination` accepts "computer" alongside "mac". `targetName` falls back to "Computer", and `windowTitle` is "Send to " plus that name. `computers()` exposes the saved list as maps with `id`, `name`, `ready` and `selected`. `selectMac` gains a string overload for QML. The drag-preview stream and the YouTube link staging live elsewhere and still need a look to confirm their interfaces fit.

Tests should pin down several things:
- A failure while an item is held leaves the phase at `ready`, and with no item at `empty`.
- `dropUrls` rejects an empty list and rejects any drop while busy.
- `firstLocalFile` skips non-local URLs.
- A link item is named "YouTube".
- A folder named like a movie is still kind `folder`.
- Setting a playback position on a non-video item fails the send.
- `computers()` reports readiness from `availableMacIDs`.
- `parseDestination` maps both "computer" and "mac".